The formatter's current output makes the sources hard to read and review. Constructor initializer lists are packed several members per line, switch cases put the label and its body on one line, and long call arguments are broken in ways that hide which argument is which. Test data rows are also split across lines for no reason. I want one consistent layout across the program, its data code and its tests. Behaviour must not change and string text, including the Persian messages, must stay exactly as it is. Review diffs should then show real changes, not formatter noise.

Today the `FrmMain` constructor lists `ui_`, `Menus_`, `Book_`, `Contacts_`, `TrayIcon_`, the two timers and `OtherDesks_` packed together after the colon. That makes it hard to check them against the declaration order and to see the `OtherDesks` lambda. Elsewhere, the `InstanceLock::State` switch puts `case Owned: return true;` and `case Failed: MsgBox::Show(LockFailed); return true;` each on a single line. The `Failure` throws in the import and instance code open a call and then drop the message to a new line under an odd indent. The data rows in the connection-string test are split before their second `<<`. None of this is wrong, but it is noisy and uneven.

The fix is a formatting pass only. Initializers go one per line with a leading comma, so adding or removing a member touches one line. Case labels get their own line, with the body indented beneath. When a call has to wrap, the arguments stay aligned after the open parenthesis. Short rows like `QTest::newRow(...) << "DataBase" << ""` stay on one line. In this file, `MnuDelete_Click`'s step 15 lambda opens into a block. The tray `showMessage` call in `HideWindow` and the `BannerMessage` concatenation are rewrapped so that wrapped lines begin with `+` or a new argument. I could instead hand-edit only the worst spots, but that would drift again on the next formatter run. The layout has to come from running the formatter over the whole tree, so the output is stable.

The includes need care. They are currently sorted alphabetically by path. In the new order the `ui/main` headers come before `ui/about`, `ui/export` and `ui/import`, and `ui/vcard` comes before `ui/settings`, so the formatter must keep this hand-set order rather than re-sort it. Reordering headers can expose a header that is not self-contained, so the build must still pass. `ui_FrmMain.h` stays last, just before the Qt includes, as it is now.

Edge cases are mostly about text. Every `QStringLiteral` must keep its exact characters. That includes the Persian delete-success message, the tray hint and the banner pieces, and the `gap15`, `gap17` and `gap19` spacing between them. The formatter must not split or join literals. The two two-part English `Failure` messages in `RetakeInstanceMutex` must each stay two adjacent literals with the same text. Some lines, such as the long test row with `persist security info=False` and the Persian tray message, now run past the usual wrap width. That is acceptable, since a literal cannot be broken without changing it.

Other files change in the same way: the single-instance code, the import routine, and the tests. Other sources are probably touched by the same run as well. They still need a look to confirm that only whitespace and line breaks moved, and nothing else.

To test this, the existing suite should pass unchanged. That includes the test comparing the instance-lock failure text, which is a direct check that the reflowed literal kept its exact words. Running the formatter a second time over the tree should produce no further edits. That pins the style down, so future diffs carry only real changes.